Choosing a company logo for printouts is going away, but the suite that checks the window stays responsive while large pictures are read still exercises the logo chooser and depends on it. Once the chooser is gone, that suite will not build. It should keep covering the photo and pasted-picture cases and stop referring to the company logo anywhere.

The responsiveness tests open a large picture through the `openFile` answer. They probe key presses with `KeyProbe`, require the worst wait to stay under 100 ms and require every key sent to be handled. `logoKeepsTheWindowAnswering` applies this to `PrintLogo::choose()`. It then checks that no alert appeared, that the company record's "logo" field equals the company id plus "-logo.png", and that the installed file under `PrintLogo::dir()` is 900 by 600. With the chooser leaving the product, that test has nothing to call, and the `output/printlogo.h` include would probably break the build. So I am dropping the whole test and the include rather than reworking it. There is no other logo path in these lines to point it at, and keeping a stub would only test code nobody uses.

The header comment lists what the file covers, so I am trimming the mention of a chosen company logo to keep it accurate. The other tests, photos with thumbnails and Cancel part way plus a picture pasted into a document, stay as they are. So do the helpers they share, such as `large`, `alertTitles` and `picturesIn`. Before deleting it, I still need to check whether anything else here uses `DB::shared().company()` or `alertTitles`. The `PrintLogo` sources themselves and their build entries are probably removed elsewhere, which still needs a look.